The triangulator's large scratch buffers should always be backed by large pages, and today that is not guaranteed. These are the sort buffer, the insertion-order coordinate copy, the twin (half-edge) array, the interleaved hull buffer and the deduplication hash table. Each gets large pages only if it is reserved through a helper at the right moment. Any later reallocation, growth, or free-and-reserve cycle falls back to ordinary memory. Large inputs then lose the TLB benefit the hull layout was designed around. The buffers should carry that property themselves, wherever they are created, moved or regrown.

Right now every large scratch buffer in the triangulator is a plain std::vector. Large-page backing is probably requested through reservarGrande, called just before the first fill. The constructor does this for triangulos, gemeos and casco, then assigns casco. deduplicar does it for the hash table. update does it for ordenadas before resizing. ordenarPorChave does it when its list is too small: it swaps the list with an empty vector and reserves again. So the property belongs to a call site, not to the buffer, and every path that allocates has to remember the call. The local list in ativarPorAngulo starts empty, so it gets large pages only through the helper inside ordenarPorChave. The comment on casco says the single interleaved buffer exists so it is "backed by large pages where three would mostly not be". That makes the intent plain, and the current mechanism does not enforce it.

The cleaner fix is to put the policy in the type. I'll use a vector alias whose allocator asks for large pages, which the project provides as VetorGrande, and use it for rascunho, ordenadas, gemeos, casco, the deduplication buffer and the sort list. With that in place, plain reserve, assign and resize are enough. The constructor keeps reservarGrande only for triangulos, probably because that one belongs to the output and stays a std::vector. gemeos just calls reserve. casco's separate reserve goes away, since assign allocates through the right allocator anyway. In deduplicar the reserve before assign goes too, but the reservarGrande on mdt.pontos stays, because that is output. In ordenarPorChave the free-and-reallocate becomes swapping with an empty VetorGrande followed by reserve.

The hash table's buffer flows from deduplicar into the Delaunator constructor as memoria. It is then moved from rascunho into ordem in update and handed to ordenarPorChave. So the type has to change consistently along that chain. That covers the declaration of deduplicar, the constructor parameter and member, the ordenarPorChave template declaration, and both its extern and explicit instantiations for DistanciaAoCentro and AnguloEmTorno. Moves between vectors of the same allocator type keep the storage, so the reuse of one buffer across dedup and sort still works without copying. Whoever calls deduplicar and builds the Delaunator still needs a look, because the variable it passes must become the new type too.

I need to watch a few edge cases. When n < 3 the capacity is 0 and the reserves are empty, which is fine. ordenarPorChave still only reallocates when capacity is below twice the total, so a buffer large enough from dedup is reused as before. The allocator has to behave sanely for tiny or zero-sized requests and fall back when large pages are unavailable. I'll confirm that it does.

Behaviour must not change at all, only where memory comes from. Existing triangulation and deduplication tests should pass unchanged, including small cases such as four-point squares and inputs with duplicates. A useful test would check that triangulations of random point sets are identical before and after. I also want to be sure the explicit template instantiations link for both key types.